Command answers reach the page with their object keys sorted by byte order, not in the documented order. This affects the event page, evidence verification and export, and delete_my_data. The page reads answers as text, so the keys need to arrive in the order each answer is built, as documented.

Right now page_json is a template that builds either an ordered_json or a plain nlohmann::json. page_to_json gives the ordered form, and page_to_value gives the plain one, which its header comment says is "as the dispatcher answers". The dispatcher's Reply carries nlohmann::json, which sorts its keys, so the order that page_json sets up is lost before the page sees it. The cause is the reply type. I could add more paired helpers, but the better fix is to make the dispatcher's answer type an ordered_json Value. Then page_to_value has no use, and the template with its if constexpr branch can become a single ordered_json function. A plain json value still converts into Value, but its keys come out in byte order. So every answer with a fixed layout, such as erase_outcomes_to_json, also has to be built as ordered_json.

Any caller of page_to_value probably needs a look, and so do the evidence answers. The evidence export document written to disk should keep byte order, as it does now. A test should compare the dumped text of verify_evidence, export_evidence and delete_my_data answers with exact expected strings, including the broken and rejection cases. It should also check that the keys in the on-disk document's verification object stay sorted.